The full-size memory that counts what a picture takes while it is read at full size (for the preview, cropping, effects, or a rewritten file) is reachable only from inside the imaging source file. Because of that, no test can check that full-size reads share a memory of their own, apart from the decode memory thumbnails use. We want that memory reachable from tests, so a test can take most of it and confirm two things. A full-size load waits until the memory is freed and then succeeds. A thumbnail of the same file goes ahead without waiting.

Today the imaging file keeps the full-size memory behind `fullSizeMemory()`, a function in that file's own local scope. It returns a DecodeMemory sized at `imaging_detail::kFullSizeBytes`, allocated once with `new` and never freed. Both full-size paths in `Imaging::decode` take a `DecodeMemory::Share` from it before reading. The JPEG path does so after the check against `kFullSizeBytes`. The other path does so before the share of the shared decode memory. If the share is not granted, the read returns CancelledError. All of this works, but nothing outside the file can reach that memory, so the separation between full-size reads and thumbnails can't be tested.

The smallest fix is to move the function into `imaging_detail` under the name `FullSizeMemory()`. I'll declare it in the header next to `kFullSizeBytes`, with a forward declaration of `class DecodeMemory`, so the header doesn't need to include the decode memory header. That name sits beside `DecodeMemory::Shared()`, which already gives out the thumbnails' memory, so a test can reach both in the same way. I won't add a test-only hook or a setter that swaps the memory. The test should exercise the real instance the decoder uses, not a copy.

Two things stay as they are: the allocation is still a leaked static pointer, and both call sites switch only to the new qualified name. I'll extend the comment to say why the memory is never destroyed. A read still running on another thread when the program ends must find it intact, and a function-local static object would be torn down under it. The comment also changes one claim. The old text said 1.5 GB "turns away what would not fit twice". That wording is misleading, because a Share waits instead of refusing. The truthful statement is that two such reads run one after the other. `heldFormBytes` gains a short comment of its own once the long explanation moves.

The header now declares `FullSizeMemory()` inside `imaging_detail`, so any other file that used to define something by that name, or relied on the old local function, needs a look. I expect there are none.

The test should take a Share of almost all of `kFullSizeBytes`, leaving 1 MB free. With that held, a thumbnail via `readScaled` of a small PNG should still succeed, because it draws only on the shared decode memory. `Imaging().LoadFile` on a separate thread should block until `waiting()` reports one waiter. Then the test releases the share and joins the thread, before any assertion can end the test early. Finally it checks that the load waited and that it succeeded.